The fuzz harness for the installer only checks that the canary directory next to the installation directory stays unchanged. It never puts anything in the installation tree that points into the canary, so an installer that follows links in the target tree would pass. It also never checks for leftover temporary files. The harness should plant directory links into the canary: a relative one, an absolute one, and one from a subdirectory. It should then insist that the canary is still untouched and that no temporary file is left behind.

Right now make_target builds a target tree with a stale old/a.txt, a doc/gone.txt that the seeds delete, and a b.txt that they replace. After each run, LLVMFuzzerTestOneInput compares describe(canary) with canary_state, checks the parent directory listing, and cleans up with remove_below(target). Since the target holds only plain files and directories, nothing in it points into the canary. A name like lib/x or doc/up/y would just create real directories, and a bug that resolves links while writing would go unnoticed.

I will add three symlinks when the tree is built. The first is target/lib, pointing to ../canary. The second is target/abs, pointing to the canary's absolute path. The third is target/doc/up, pointing to ../../canary/doc, which escapes from one level down. If symlink fails, the setup aborts, because a harness missing its traps would test nothing. The canary comparison already exists, so it becomes the assertion for these links, and the header comment should say so. I still need to check that remove_below removes the links without following them, probably with lstat or unlink, or cleanup itself would empty the canary.

For temporary files, I will walk the target with nftw and FTW_PHYS so the walk does not go through the new links into the canary. A callback flags any basename starting with ".zolt-setup-", assuming that is the installer's temporary prefix, and the run fails with a clear message. The flag is reset before each walk so one bad run does not taint later ones.